When the editor asks "reset this input?" or "factory reset your device?", the question stays open and answerable after the user switches to another device, or after devices are plugged in or out. Today, pressing OK then resets whichever device or input the window shows at that moment, not the one the question was about. The fix should make the answer act only on the device or input the question asked about. If that device or input is no longer what the window edits, the question should go away, and a late OK should do nothing.

Right now `confirmed` returns a plain bool, and the callers then call `send(QX_CmdFactoryReset…)` or `send(QX_CmdResetInput…)`, which go to whatever device is current when OK is pressed. The shared state gives me `editedInput()` with device, jack and count. That isn't enough to recognise "the same device", though. After an unplug and replug, or one device leaving and another arriving, the same index and count can point at a different device. So I am adding a counter of open-device-list changes, which `refreshDevices` increments before it updates `numDevices`. I am also adding an `AskedAbout` snapshot holding device, input (or a whole-device marker), device count and that counter. `askedAbout` reads the counter last so that whoever sees a new count also sees the change. `isCurrent` compares a fresh snapshot against a stored one.

`confirmed` should take the snapshot, store it on the confirmation, and return it only when the answer is OK and the snapshot is still current. The callers then use `sendToVORC` with the device from the snapshot instead of the current one, and for the input reset its input too. There is also a pass that closes an unanswered question once it is no longer about the current device. The place save and restore has to carry the snapshot too. Tests should cover these cases: ask the input-reset question, then change the current input or device, and expect the question to close and nothing to be sent. Also: the device list changes while the index stays the same, and OK must act on nothing.